Dialog code has no way to ask for a call on the window's thread after a delay. It can only queue one to run as soon as possible. Drawing that should follow the window's own pace, such as throttled progress updates, needs a delayed call that is dropped if the dialog has closed meanwhile. Scripted hosts should still run such calls promptly and record them.

Today DialogHost offers Post(), which runs a call on the window's thread after every earlier call on the host and returns without waiting. That suits work done aside that needs to show a result. It gives no way to defer a call, so anything that wants to redraw at a steady pace has to post right away or spin. I am adding a virtual PostAfter(delayMs, call) with a default that ignores the delay and forwards to Post(). That keeps hosts that do not draw correct without any edits, and it lets the contract say that a scripted host may behave like Post(). I am making it a virtual with a default rather than a pure virtual because not every host has a timer. The contract also has to drop the ordering promise: calls posted in the meantime may run first, and the call is dropped if the dialog has closed.

The Qt host needs a real override. It queues onto the window and then starts a single-shot timer parented to the window, so both the post and the timer die with it. If there is no window, it returns without running the call. PressingHost forwards the call to its inner host. The scripted host records a "post-after:<ms>" event and then calls Post(), so tests can check that the delay was requested. CWnd gets PostCallAfter, which runs the call at once when there is no host, the same way PostCall does. Tests should check the recorded event and its delay value, and check that the call still runs, including when the window lags and posted calls are queued.